The command-line tool's table output quotes CSV fields with its own private helper. Other parts of the project, probably the new chart windows that export data, need the same CSV quoting. Every place that writes CSV should share one routine so that quoting of commas, quotes and line breaks stays consistent.

In this tool file, CsvField sits next to Table as a free function. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles each double quote and wraps the whole field in quotes. That is the usual CSV rule, and nothing is wrong with it, but it is stuck in one command-line source. Now that the chart windows are being wired into the main form, other code probably needs the same quoting. Copying the function would let the copies drift apart, so I'm moving it to a shared header, app/CsvText.h, and deleting the local definition here.

Table keeps calling CsvField, which now comes from the include. I still need to check that the shared function keeps the same name and signature. If it does not, the calls in Table must change to match. A unit test for the shared function should cover plain text passing through untouched, each of the four trigger characters causing quoting, and embedded quotes being doubled. The tool's table output should stay byte-identical.